The VST host wrapper cannot show a plugin's own editor. There is no way to ask for its size, embed it in an X11 host window, keep it idling, forward key presses to it, or close it. Users need the plugin's native GUI, not just numeric parameters.

The VstPlugin class already sends opcodes to the effect through dispatch for parameters, programs, canDo and MIDI. It has nothing for the effEdit* opcodes, so a host cannot show a plugin's GUI. I'm adding thin members in the same style. editorRect sends effEditGetRect with a pointer to an ERect pointer. It returns false when the dispatch answers 0 or leaves the pointer null, and copies the rect out so callers never hold the plugin's pointer. openEditor passes the X11 window id as the ptr argument through uintptr_t. editorIdle and closeEditor are fire-and-forget. editorKey picks effEditKeyDown or effEditKeyUp, puts the character in index, virt in value and the modifiers in opt, and treats a nonzero return as "consumed".

The window itself lives in a separate VstEditorWindow (EditorWindow.h), which I still need to write. That keeps X11 out of this class. Tests should pin down the false results when the effect has no editor and the null-rect case. Where possible they should also check that open, idle and close reach the effect in that order.